When a build trusts the studio's signing key, the options page now has to check the server's release before it uses anything from the server. Nothing tests this yet. I want tests that show a properly signed release goes on: the version file is fetched and the release's time stamp is recorded. I also want tests for the ways a release can fail the check. Each failure must end the run with a critical message and an entry in the error log that both name the reason, and nothing from the server may be fetched.

In a signed build, `OptionPage::activatePage` now calls `checkRelease` on the working folder before `isNewest` downloads `version.txt`. If the check throws, the page logs the failure and returns `refuseAndEnd`. That shows a critical box starting "The update on the server could not be verified" with the reason, then calls `exitNow(1)`. If the check passes, the accepted release goes to `KorvaneInstaller::release`, and the page goes on to load banners and compare versions. The existing `OptionPageTest` fixture covers only the unsigned path, so none of this is pinned down yet.

I'll derive a new fixture from `OptionPageTest` so it reuses its home folder, server, `answer_` timer and `openOptions`. In `SetUp` it makes a studio key pair under the home folder, trusts its public key through `setTrustedKeyForTests`, and publishes the version file as before. It also adds two server routes, one for the manifest and one for its `.minisig`. The manifest route answers 404 while no manifest has been published, which gives the "cannot be fetched" case without extra setup. `TearDown` clears the accepted release and the trusted key so that later tests see an ordinary unsigned build again.

To publish a release I write a manifest. It has the `ReleaseManifest` header and one file line giving the version file's size, its SHA-256 in hex and its name. I then sign it with a chosen key, putting a timestamp in the trusted comment. That needs a small hashing helper built on `Sha256Stream` and `hexDigest`. A second helper writes `Installer/releasestamp.txt` in the install directory, so a test can say which release was accepted on an earlier run.

The refusal path ends the process, so each refusal test has to run the page in a child under `EXPECT_EXIT` with exit code 1, using the child variable the fixture already relies on. Anything the child sees is lost when it exits. So while the box is open, the timer callback writes a record file with four things: whether the icon is Critical, the box text, the error log as it stands, and whether `temp/version.txt` exists. Then it clicks Ok. Back in the parent I check that the text starts with the refusal sentence. I check that the reason appears in it, and also after the "log:" marker, which proves it reached the error log and not only the dialog. Finally I check that the record ends in "version file: 0", which proves the version file was never fetched.

The cases I want are these. First, a release signed by the studio with a newer stamp than the one accepted before: no modal box appears, a release is held, the version file arrives intact, and the stored stamp becomes 4000. Then a missing manifest, a manifest signed by another key, a manifest with its signature cleared, and a manifest changed after signing by adding an extra file line. Last, a properly signed release whose stamp, 2000, is older than the accepted 3000. For each refusal but the missing manifest I match only a short word of the reason, such as "key", "signature" or "older". Full sentences would tie the tests to wording that may still change.

The end-to-end and section tests need their own updates for the signing work, but those belong to their own files. In this file the tests only have to pin the page's behaviour: a release that checks out is used and recorded, and any failure stops the run with a clear, logged reason before anything from the server is used.